The stamp command today only takes pictures named one by one on the command line, and it always overwrites its results with fixed names. That is awkward for real batches. Users want a few things. They want to stamp whole folder trees, optionally following links to folders. They want to read picture names from a list file or from standard input, NUL-separated if needed. They want to choose the result names in -d DIR and to decide whether an existing result is replaced, skipped or failed. They want to preview a run without writing anything. For JPEG they want the colour sampling chosen, and they want metadata left out of the results on request. The help text and the exit status text should describe all of this.

The parser builds a QCommandLineParser with watermark, transparency, output, outputDir, format, quality, jobs, quiet, help and version. Positional arguments become o.inputs. checkOutputs refuses an empty input list. It also refuses -o together with -d, refuses a run with neither, and refuses -o with more than one input. Quality is read through number() into o.quality. Nothing describes folders, name lists, naming, collisions, sampling or metadata, so the batch code elsewhere has nothing to act on. The parser is where each of these has to start.

I am adding nine options. They are -r/--recursive, --follow-links, --name PATTERN, --existing WHAT, --files-from FILE, -0/--null, -n/--dry-run, --strip and --sampling S. Two of them pick from a fixed set of words: --existing (replace, skip, fail) and --sampling (444, 422, 420). I don't want two copies of the matching and the error message, so I am writing one small template, choice(). It takes a constexpr table of name and value pairs, compares the option's last value with each name without regard to letter case, and returns the fallback when the option is absent. When nothing matches, it throws UsageError. The message uses the option's long name and lists the choices as "a, b or c", built from the table itself so it can't drift from what is accepted. The defaults stay what people get today: replace, and 4:2:0 sampling. Quality and sampling go together into o.jpeg, since they only mean something to the JPEG writer. The stamping side then receives one settings value instead of loose numbers.

The checks need care. With --files-from, the command line may carry no positional pictures at all, so "no pictures to stamp" fires only when inputs and filesFrom are both empty. An empty list file is probably handled later, where it is read. -0 without --files-from means nothing, so I refuse it rather than ignore it. --name only applies to results in -d DIR, so it is refused with -o. A bad pattern should be a command-line error (exit 2) rather than a failure for each picture. For that I ask namePatternProblem from NamePattern for a description and throw it as UsageError. One thing still needs a look: -o with a single input while -r is set and that input is a folder. The "-o takes one input" check counts only positional arguments, and that case is probably caught in the planning code.

I am leaving the order of the checks alone apart from the new ones. The watermark check still comes first, so the existing tests' messages stay the same.

The help text gains a line or two per option. The quiet line now also says it hides the line for each skipped picture. The exit codes change in wording: 0 now covers skipped pictures, and 1 also covers a folder that could not be read, matching what the runner reports.

Tests should pin down several things. Sampling and existing values should be accepted in any letter case. The defaults should apply when the options are absent. The exact choice error should read, for example, `--existing takes replace, skip or fail, not "x"`. --files-from alone should pass without positionals. -0 without --files-from should be refused. --name with -o should be refused, and a malformed pattern should give a usage error. The boolean flags, both short and long forms, should land in their fields. The last value should win when an option is repeated.